The scanner's defaults (edge matching, stride 2) need a test that the player's name is found at its exact place whatever the parity of its offset inside the feed area. Today the name may sit an odd number of pixels in, off the stride's grid, and nothing checks that it is still reported where it is. Nothing checks either that each feed line gives exactly one event. The cases to cover are two lines naming the player at once, and a victim's name nearly the player's ("NightOwl" against "NightOwls") not counting as a second hit. Both kill trackers should be covered, at a low and a raised threshold.

The scanning tests use a shared media fixture, `NameFeedVideo`, made once through a function-local static. That gives one name at one place, so it cannot cover offset parity or a feed with several lines at once. With the search stepping by 2, a name whose box starts one pixel off the grid is scored only at neighbouring positions. The work on refining between grid positions and on grouping one event per feed line needs media that puts the name on and off the grid and puts two lines with the player's name on screen together.

I am adding a second fixture in the same style. It is a 320x120 lossless x264 clip at 10 fps for 3 s, with three drawtext lines in DejaVu Sans Bold 16 that never move. Row 0 has "NightOwl" against "> NightOwls", row 1 has another player, and row 2 has "NightOwl" again, 64 rows lower, two `row_gap`s. The lines are static and encoded with qp 0, so every frame is the same. Any difference between offsets then comes from the matcher, not from motion or compression. The font path is fixed, so the fixture depends on that font being installed. The cost is worth it because the ink extents I record (x 41..120, y 20..34) hold only for that font.

`name_box(dx, dy)` gives the name's box with a 3-pixel margin, 86x21, shifted by dx and dy. Cutting with dx, dy in {0, 1} against `roi` at (10, 4) puts the template's start at both parities in each direction. `cut_name` cuts at t = 1.0 with `extract_template_job` and throws with the status message on failure, so a broken cut stops the test clearly instead of feeding it a bad template.

The test runs each of the four offsets at floors 0.4 and 0.8 with fps 4. It alternates the fingerprint tracker so that each offset meets both trackers. For rows 0 and 2 it should find exactly one event within the line height, 17 rows, at t 0. That event should sit at the box's exact x0 and at the row's y, with confidence of at least 0.98. The victim name "NightOwls" must add nothing.